The Fourier-transform parameters are fixed in the program today: the k window runs from 2.5 to the next-to-last point's k, the tapers are 0.5, the weight is 2, and R runs to 10. Users need to set the k window, the taper width, the k-weight and the end of the R range themselves, from the command line as --kmin, --kmax, --dk, --kweight and --rmax, so they can suit the transform to their data. Anything they leave out should keep its present default.

Today choose_transform writes constants into TransformParams: akmin 2.5, akmax the k of point n−1, dk 0.5, wh 2, rmin 0, rmax 10, dr 0.02. It reports each value on screen as it goes. I want callers to be able to override any of five of these values, and each one on its own. A small struct of floats, with NaN meaning "not given", does this without a set of bool flags. I pass it as a defaulted last argument, so existing callers still compile and still get the program's own values. In the body, a lambda picks the given value unless it is NaN. rmin and dr stay fixed, so params.n is still computed from rmax and dr as it is now.

The header needs <cmath> for NAN. The options struct and the reduction settings both carry this struct, and the parser checks the ranges and requires kmax to be above kmin. A test should check that a default choice reproduces today's values and report lines exactly. It should also check that setting one field, such as rmax, changes only that value and what follows from it, including params.n.